The lesson results list shows its column headers truncated. A long header word can be wider than its column, or the wrapped header text can be taller than the header row, so students cannot read what a column means. Every header should be fully readable: each word fits inside its column and all wrapped lines fit the header height. This should hold for the rightmost columns as well, which are only visible after scrolling.

The results table in the wizard's lesson list step already has checks on its cells: the row 7, column 7 cell reads "-", and the text in row 0, column 1 contains no line break. A screenshot is taken afterwards. Nothing checks the horizontal header, and that is where the truncation shows. The fix belongs in how the table sizes its columns and header height. Column widths have to take account of the longest single word in each header, and the header height has to take account of the text once it wraps inside the column. I still need to look at that sizing code. In the test file I add a check that pins the result down.

The test first processes pending events so the layout has settled. It then takes the header font's metrics and, for every column, requires each space-separated word's horizontal advance to be strictly less than columnWidth. It also requires the word-wrapped bounding rect, computed at the column width minus a small margin of 6 pixels for padding, to be shorter than the header height. The failing word or header goes into the message. Measuring with QFontMetrics rather than by reading pixels keeps the test independent of the style. Columns past the visible area can still be cut, so I scroll the horizontal scroll bar to its maximum, save a second screenshot of the right side for visual review, and scroll back to 0 so the skipping checks that follow start from the same state. This needs the QHeaderView and QScrollBar includes.